The insertion run refers to the window's text boxes and options by the window's own control names, such as Option7, CB2, cbT, txt_Staerke and pid. Anyone reading or testing the run has to know the form to understand what a setting means. The enumerators should instead be named for what each setting holds, like thickness, the tolerances, dimension X or IDs from the file. Only the window should know which control is which.

Right now the `Box` and `Choice` enums just copy the window's control names. Some are opaque. `Option1`, `Option3`, `Option5`, `Option7`, `Option9` and `Option11` only make sense through their comments. `cbT` gives no hint that it is the deviation dimension. Because of this, the run's code, such as the point-field writer testing `Choice::Option7` to choose between IST-STÄRKE and THEO_STÄRKE, says nothing about meaning. The tests read the same way: they set `Box::txt_Tiefe` or tick `Choice::CB2`. The enums are supposed to be the run's interface to the window, yet they leak its layout. I will rename each enumerator after its meaning: `PointName`, `StartNumber`, `UpperTolerance`, `LowerTolerance`, `Thickness`, `AutoMoveDistance`, the `Edge*` group, `SnapVector`, `ActualThickness`, `IdsFromFile`, `VectorInsert`, `Dimensions`, and `DimensionX` through `DimensionDeviation`. I will keep short comments where a name alone is not enough, such as what the start number counts.

I will not rename the window's controls. Those names come from the form, and the window's `box()` and `choice()` switches are exactly where the run's names get mapped to the controls. I will add a comment there saying that this is the one place that knows both sets of names. The order and count of the enumerators stay the same, so each case still returns the same control.

Every user has to change along with this: the point-field writer, the fake controls with their default texts and the tolerance check in `setText`, and the test rows. The tests should still pin down the same behaviour, for example the dimension types produced for each ticked set and the edge block produced from depth and perm. The only difference is that they will say what they configure.